Writing a direct-message event to JSON costs more than it should. Each event goes through several separate writer cursors: one for the leading members, another inside the contact-message writer, and a third for the trailing members. The buffer is also sized only roughly up front, so it can grow more than once. Most messages have no attachments, drive references, reactions or media, and this is the hottest output path. I want that common case written in a single pass into room reserved once. The output must stay byte-for-byte what the JSON writer produces, and messages with lists or media must still be handled.

Today `chatMessageJSON` reserves 384 bytes plus the content size. It opens a `json::detail::Out` for `err`, `from` and the `"message":` key, then closes it. It then calls `AppendContactMessageJSON(out, msg.Message)`, which opens its own cursor or falls back to `json::encode(ToJSON(m), out)`. Finally it opens a third cursor for `peer_id`, `target_id`, `to` and the closing brace. Each cursor has its own setup and commit, and the reserve ignores `Err` and the other message strings, so escaping or a long UUID or reply id can force regrowth.

My plan is to size `out` once, by resizing rather than reserving. The size is 640 plus twice the bytes of `Err` and of the message's texts. The doubling covers ordinary escaping, and a longer text still grows the buffer. I then write everything through a single `Out` in scratch mode. For the message body I need a cursor-taking variant of the contact-message writer. It writes the plain form, or returns false and writes nothing when lists or media are present. I also need a helper that sums the message's text sizes for the sizing. The trailing members move into `putAfterMessage` so both paths share them.

After the scratch cursor closes, I trim `out` to `o.size()`. If the message was plain, that is the whole text. Otherwise `out` holds only the header, and I append through the existing `AppendContactMessageJSON` plus `putAfterMessage` as before, so the refusal behaviour is unchanged. I still need to check that callers pass `out` empty, because the trim uses the cursor's size. Tests should compare the output against `json::encode` of `ToJSON` for plain messages, for messages with each kind of list or media, for content longer than the initial room, and for heavily escaped `Err` and content.